The simulated gateway's serial line answers at whatever speed the tool opens the pseudo-terminal with. A real gateway is set to one baud rate. A tool at another rate gets no clean reply: the gateway hears garbage and answers it as an unknown command, and the tool's UART then samples that answer at the wrong rate. We need to test how the tool finds and handles a speed mismatch, so the simulator should be able to pin the line to a speed and behave like this. Leaving the speed unset should keep today's answer-at-any-speed behaviour.

At the moment PtyServer::Answer takes the gathered request, records it in the trace, and always passes it to engine_.Handle with Transport::Serial. The tool's line settings are never read, so any baud rate gets a correct reply. To model a mismatch I will give the server a configured line speed, lineBaud_, where 0 means "any speed". I will compare it with the speed the tool has set at the moment each request completes. A pseudo-terminal shares its termios between both ends, so I can call tcgetattr on slave_ and use cfgetospeed to read the tool's speed from our side.

cfgetospeed returns a speed_t code, not a number in bit/s, so I need a small table from the B-constants to numbers. Codes not in the table, and B0, map to 0. ToolBaud also returns 0 when slave_ is closed or tcgetattr fails. With a nonzero lineBaud_, a 0 from ToolBaud counts as a mismatch, which seems right: we cannot show that the speeds match. I only call ToolBaud when lineBaud_ is nonzero, so the default path makes no extra system call.

On a mismatch I skip the engine entirely. The gateway would not have parsed a real command, so its model must not change. I reply with Engine::kUnknownCommand passed through Resample(…, lineBaud_, toolBaud) from sim/line_noise.h, which is meant to turn those bytes into what a UART at the tool's speed would sample. I compute the reply before the behaviour_ snapshot, so silent mode and the later handling of the reply still apply as before. I do not check parity, because Linux clears it on a pty whatever the tool sets. The header comment should say so.

Beyond this file, SimThread needs SetLineBaud. It should pass the value to a running pty and remember it for one started later. Tests should cover these cases: a matching speed gives a normal reply; a mismatched one gives the resampled unknown-command reply and leaves the model unchanged; a lineBaud_ of 0 answers at any speed; and a non-standard or unreadable tool speed counts as a mismatch.